The charge window's lower half needs to work. Today it cannot list an admission's posted charges, cannot tell how much of a posted line is left, and cannot revoke a ward-log line. A demo patient with posted lines of every kind is also wanted, so these paths can be exercised on a fresh database.

This header declares subsystems' procedure registrars and demo seeders under comments naming their subsystem, and a subsystem can come back in a later group. Subsystem 7's posted-charge ledger already has addChargeLedger, which adds the ledger schema. Nothing registers the procedures that read and revoke posted lines, and nothing seeds a patient who has such lines. I am declaring registerPostedChargeProcedures and seedPostedChargeDemo next to addChargeLedger, with comments naming their source files under charges/. That follows the existing pattern, so the setup code can list them in its kProcedures and kDemo tables. The alternative, folding them into registerChargeProcedures, would merge two concerns that the file keeps apart.

Besides the two new source files, the registrar table and the demo step list both have to gain the new entries. The demo seeder must come after the returns demo, because later steps may build on earlier rows. The ward-path check should pin down two things: that ListAllNURCharges returns rows for the demo patient's hospital number, and that RemainingTotal finds the seeded stock slip's line for item M0001 in PH.